Date columns of dBase tables are declared to SQLite as plain TEXT, so they compare as raw strings. A condition written the way users and the service write dates, such as '01/02/99    ', '01/03/1999' or #01/05/1999#, does not match or order the stored dates correctly, and the equality index cannot be used for such lookups. Date columns should compare by their date value, the way the dBase driver does. Failures the engine raises as DbException inside the virtual table, primary-key violations in particular, should reach SQLite with their own message and as constraint errors.

Today DeclaredType maps ColumnKind::kDate to "TEXT", with no collation, while character columns get "TEXT COLLATE RTRIM". So an equality or range test on a date column compares bytes, and a short two-digit-year form or a blank-padded literal never meets the stored value. DbfBestIndex checks the collation for every non-integer column and accepts only RTRIM or BINARY, which lets a date column use its index under BINARY, byte-exact semantics. LookUp then trims trailing blanks and searches text_slots with the literal as it is. The fix is to give date columns a collation of their own that normalises both sides to a canonical date. I declare the column as "TEXT COLLATE " followed by kDateCollation, a constant from date_collation.h, which I include. The collation itself has to be registered on the connection; that probably happens in the connection code, which needs a look.

I could normalise the literals while rewriting the statement instead, but that misses comparisons between columns, subqueries and ORDER BY. A declared collation covers all of these. For the index, DbfBestIndex has to branch by kind. Text columns keep the RTRIM/BINARY rule. Date columns accept only the date collation or none, and under BINARY or RTRIM they skip the index, because the index is keyed by normalised dates. SQLite still checks every constraint (omit is never set), so a superset from the index is fine, but a missed row is not. LookUp must therefore turn the probe into the same canonical key through DateKey, with a 10-character buffer, before searching text_slots. If DateKey cannot parse the text, it presumably returns the key unchanged and the lookup just finds nothing, which is correct. That is worth confirming.

ErrorFromException currently turns a DbException into a generic error through the std::exception branch. DbfTableData::Reset can now throw DbException when a table's fields change under it. Primary-key violations carry SqlState "23000". I add a DbException catch ahead of std::exception that keeps e.Message() and returns SQLITE_CONSTRAINT for 23000 and SQLITE_ERROR otherwise. That lets the caller report the state. It needs database.h.

Tests should pin down these cases. Equality with '01/02/99    ' finds the row. A range test against '01/03/1999' orders by date, not by string. #01/05/1999# matches. IS NULL still works on a blank date. A primary-key violation surfaces SqlState "23000".